The Russian date-layout hint ("ДД.ММ.ГГГГ" and its variants for each date order) is built inside the date-parsing module. The CLI help text reaches into that parser for it, and the GUI has no common source for it. The hint should come from the one shared place that holds the user-facing wording, so every front end shows identical text.

Right now `dateLayoutText` lives in the date-text file. It switches on `format.order`, joins "ДД", "ММ" and "ГГГГ" with `format.separator`, and falls back to day-month-year. `DateTextReader`'s constructor calls it twice, once for the ISO form (year-month-day with "-") and once for the field format, and `acceptedForms_` becomes the ISO hint alone or "iso или field". The CLI `helpText` also calls it. That makes the parser the owner of wording shown to users, while other messages are being gathered into a shared messages module, the same way the GUI now turns `CoreError` into text through a common helper. So I'm moving the function there as `messages::dateLayoutHint`, with the body unchanged, instead of keeping a forwarding wrapper that would leave two names for one string.

Both the reader and `helpText` have to switch to the new name and include `shared_messages.h`. The header declaration of the old function probably has to go too, and I should grep for any other callers. Behaviour must not change. A test should pin the exact hint for all three orders with a non-default separator, check the unknown-order fallback to day-month-year, and check that `acceptedForms_` collapses to the ISO hint alone when the field format is ISO.